The table that says what the decision found was written only for grading an answer against the reference. The same outcome is now read by the grading, the hints, the audit and every report, but its names and comments still speak of an answer being "right". The audit's labels for a mutant that no instance catches are not kept with the other words for each outcome, so they can drift. The table is also only loosely checked: a kind left out quietly reads as undecided. Every outcome should be declared once, with all its words, and a missing one should fail the build.

Today there are two tables of kinds. The verdict table, `kVerdicts`, has a constexpr check, `everyVerdictListed`, that loops over every `Verdict` up to `MISSING` and asserts each has an entry. The decision table, `kRightKinds`, has a weaker guard. Its static_assert only confirms that the last entry is `UNDECIDED` and earns no points. `rightKindEntry` then falls back to that last entry for any kind it cannot find. So if I forget a kind's row, nothing breaks: the kind just reads as undecided and earns nothing, which is a quiet way to be wrong.

The need is wider than grading. The decision is now run between any two queries on every database a sheet allows, not just between an answer and its reference. The audit, for example, runs a mutant beside the reference. For a mutant that every instance accepts, the audit needs its own word for each outcome: "equivalent", "equivalent-up-to", "survived", "undecided". If those words live apart from the table, they can fall out of step with it. So I put them on the entry as one more field. I rename the enum to `DecisionKind` and the table to `kDecisionKinds`, because "right" misleads when the two queries are a mutant and a reference. The comments change from "right on" to "the same on" for the same reason.

For the completeness check I turn the verdict loop into a template, `everyKindListed`. It takes the table, the last kind, and a lambda that reads an entry's kind. Both static_asserts then share it. Writing a second hand-rolled loop for decision kinds would also work, but it copies the same logic. Keeping only the "last entry is undecided" guard would not catch a left-out kind at all. `decisionKindEntry` still ends with a return of the last entry, because flowing off the end of a function that returns a value is undefined behaviour. That path is now unreachable for valid kinds, and the comment says so.

The check has limits I should keep in mind. The loop walks the integers from 0 up to and including `static_cast<int>(last)`. That assumes the enumerators are contiguous from zero, with the named last kind the highest. If someone adds a kind after `UNDECIDED`, the bound passed to the assert must move too, or the new kind goes unchecked. The check also does not catch a kind listed twice; `decisionKindEntry` would simply return the first. The array size of 4 must match the entries given, which the compiler only partly enforces.

Callers need renaming as well. `rightKindWords` becomes `decisionKindWords` in the report details, and whatever `AnswerDecision::kind` and the engine's JSON output use must follow. The audit should probably read the new field instead of any mapping of its own, and that still needs a look. The `name` strings ("proved", "up-to", "wrong", "undecided") and the words and points stay as they are, so the reports and the page should print the same text.

The static_asserts already pin down completeness at compile time. At run time, a test should check `decisionKindName` and the survival word for each of the four kinds. It should also check that `earnsPoints` is true for proved and up-to only. Finally, the audit's report should label a surviving mutant with the word its decision kind gives.